The test for reading a playlist file's bytes packs everything into one case: the size bound, a sparse terabyte, a folder, a FIFO, /dev/zero and a missing file. When it fails, the name does not say which behaviour broke. Its expected messages also carry an "@0" suffix only to show that no line is named. I want one test per behaviour, with shared setup, and the reasons compared as plain text, while still checking that a whole-file refusal names no line. The neighbouring tests in the file should also read more easily, without repeating the full testing namespace on every helper.

Today `ReadsUpToTheBoundFromRegularFilesOnly` is a plain TEST. It builds its own QTemporaryDir and defines two lambdas. `sparseFile` takes a file name and a size, writes "[playlist]", then resizes. `refusal` calls `readPlaylistBytes` and returns either the size it read as a number, or the reason joined to the line with '@'. Every expected reason then spells out "…@0". The same body covers the bound, one byte over it, a terabyte, a folder, a FIFO, /dev/zero and a missing file. If any of these breaks, the report names only the one catch-all test. Its title says "regular files only", yet it also checks a missing file, which is a different failure.

I'm turning these into a fixture, `PlaylistFileBytesTest`, that owns the QTemporaryDir and the two helpers. That gives three cases, and each name says what it pins down. `ReadsAFileUpToTheBoundAndRefusesOneOverIt` checks that a file of exactly `MaxPlaylistFileBytes` reads back starting with "[playlist]", and that one byte over is refused with the 32 MiB reason. A sparse 1 TiB file gets the same reason, which is the point of refusing before reading. `RefusesWhatIsNoRegularFileWithoutWaitingOnIt` covers the FIFO, /dev/zero and the folder. `RefusesAMissingFile` stands alone. The FIFO-swap test already named its suite `PlaylistFileBytesTest`, so it becomes a TEST_F too and uses the fixture's folder instead of its own. It has to move with the rest: gtest won't let a plain TEST and a TEST_F share a suite name.

`refusal` becomes a static member. It checks `error.line()` is 0 with EXPECT_EQ inside the catch and returns only the reason. The "no line" promise is still checked on every refusal, just not glued into each expected string. If the read succeeds, it now returns an empty QString rather than a size. An unexpected success still fails the comparison, because no expected reason is empty. I'd rather not use ASSERT inside the helper, since it returns a value. One weak spot remains: the terabyte line compares two `refusal` results, so if both reads wrongly succeeded, that line alone would pass. The line before it, with the explicit reason for one byte over, still fails in that case.

`sparseFile` no longer needs a name, so I name each file by its size. Distinct sizes get distinct files. Calling it twice with the same size, as the terabyte comparison does, reopens the file WriteOnly, which truncates it before the write and resize, so the result is the same file again. The EXPECT_TRUE on open, write and resize stays in place.

Two smaller tidy-ups. I add `using namespace orvanta::testing` so that `writeFile`, `generatedPlaylist`, `FaultyCalls`, `Call::Open` and `byName` read unqualified. I also move the `KilledSave` struct and `KilledSaveTest` into the one anonymous namespace at the top, next to the fixture, instead of a second namespace block halfway down. The killed-save test and its instantiation do the same thing as before; only the shorter names change.

To verify, I'd run the suite and confirm the three new cases and the FIFO-swap case are listed separately and pass. Then I'd break the bound check in `readPlaylistBytes` on purpose and confirm that only the bound case fails. The `KilledSaveTest` instantiations should still be named BackupBeside and BackupInTheStateFolder.